A file named on the command line should start playing before the main window builds its views. Today the loader's answer is only taken after the views are built, so playback waits on window construction. Any dialog about that file must not pop up in the middle of building the window.

Today ShowMessage delivers straight to the handler whenever it runs on the GUI thread. If FormShow waits briefly for the loader's answer to the command-line file, a refusal or error reported during that wait would open a dialog while the window is half built. Only off-thread messages are queued. I want a scoped guard, TMessagesLater, that bumps a plain counter. The counter is touched only on the GUI thread, so it needs no atomic. While the counter is non-zero, GUI-thread messages take the same queued path as other threads and wait for the event loop. The exception is when no QCoreApplication exists yet: then there is no loop to wait for, so the message is delivered directly. Making the guard non-copyable keeps the counts balanced.

In FormShow I wrap the new bounded AwaitPendingOpen(30 ms) call in the guard. The guard is scoped and nestable, so I don't need a global on/off flag. ApplySettings also has to split into an audio part and a view part. What is heard should be in place before anything plays, while the view settings still apply after the views exist. The test should pin down that the transport is already Playing when OnBuilt fires, and that the song is actually heard on the sink.